Saving a file on Windows behaves differently from saving in other programs, and sometimes not at all. Writing over an existing file drops its hidden or system flag, its owner and permissions, and its creation time. Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A path longer than the classic 260-character limit cannot be saved, even though it can be read. Every failure is also reported as a generic error, so the message cannot say "not found", "no permission" or "in use". Saves should behave like a normal save over the file.

Today ReplaceFileContents builds a temporary name by appending a random number and ".tmp" to target.native(). It creates that file with CREATE_NEW, writes and flushes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the target. The mechanics of that are fine. The trouble is that a move puts a different file in the old one's place. The new file keeps whatever attributes and ACL the temporary was created with, and its creation time is the moment of the save. If the target is a symbolic link, the link is the thing that gets replaced. The raw path also carries no long-path prefix, so anything past the classic limit fails, while reading already goes through OsText::LongPath. Finally, failure() always passes ErrorKind::Other, which throws away information the caller could show.

For an existing target I want ReplaceFileW, because carrying over attributes, security and creation time is exactly what it is for. I would rather not copy the security descriptor and timestamps by hand. Still, I will copy the hidden, system, archive and not-content-indexed bits onto the temporary myself before the call, since I can't count on every implementation of ReplaceFileW to do it. When the target doesn't exist there is nothing to inherit, so MoveFileExW with write-through stays as it is.

ReplaceFileW has two awkward outcomes: ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In both, the old file may already be gone while the new one still sits under its temporary name. Leaving no file at the target is the worst result, so in those two cases I fall back to MoveFileExW to put the temporary in place. Any other ReplaceFileW error is a plain failure, and the existing cleanup deletes the temporary.

Following links needs care. I resolve the name before picking the temporary, so the temporary sits next to the real file, on its volume and in its folder. The resolver loop checks GetFileAttributesW and stops at a name that exists and is not a reparse point. Otherwise it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse data with FSCTL_GET_REPARSE_POINT, accepting only IO_REPARSE_TAG_SYMLINK. The substitute name comes in NT form with a "\??\" prefix, which I turn into "\\?\". A relative link (flag bit 1) is joined onto the link's own folder. I bound the walk at 32 hops so a loop of links cannot spin forever. A dangling link has no attributes, so I still try to read its target; saving then creates the missing file and the link stays. Junctions and other reparse tags are left alone. Every name passes through LongPath, the temporary's name included.

For errors, I map the common codes onto the existing kinds. File and path not found, bad names and network paths, and names too long map to NotFound. Access denied, a missing privilege and write protection map to NoPermission. Sharing and lock violations, a mapped file, and ERROR_UNABLE_TO_REMOVE_REPLACED map to InUse. Everything else stays Other.

A test should save to a path far over 260 characters, both plain and "\\?\"-prefixed. It should cover creating the file and replacing it, check the contents each time, and check that no temporary is left in the folder. Beyond that, tests should check that a hidden or system flag survives a save, and that saving through a symbolic link (absolute and relative) leaves the link in place and changes the file it points to. The existing test that a failure leaves the old file and no other file must keep passing.